On the alarm page, adding the alarmed camera's picture as a template and ignoring the alarm points both happen on a single press, with no confirmation. These are lasting decisions. The operator should first be asked to confirm, and a "no" should change nothing.

Today AlarmPage::addAsTemplate goes from the password check straight to grabbing the frame and writing a template. ignoreAlarmPoints goes straight on to collecting the regions. I want each action to put its own question first, text 1300 for the template and 1301 for ignoring, and return false on a no. I'll add a settable `ask` callback next to `checkPassword`, and not call gpChooseBox directly from the action. That keeps the fixture headless: the test can record the question and answer yes. The default routes through gpChooseBox and treats an answer of 1 as confirmation. A null box, or a null callback, counts as a refusal. While I'm in this code, some of the button labels move to text ids in the 1310s.

The alarm fixture needs an `ask` that appends to a list and confirms. Otherwise the existing template test would probably block or refuse. That test should then pin down that the last question asked is LanStr(1300). It also still checks that one more template*.bmp file appears and that re-detection no longer alarms. A test where the answer is no should probably follow, checking that no template file is written.